The test vault's data port carries no credentials, so it accepts uploads from any client address, including ones that never logged in on the request port. Uploads should only be kept for an address whose client has sent a valid login. This matters so the test server behaves like a real vault.

Today the test vault state holds users and can check a login through CheckLogin and CheckAdmin, but it keeps no record of who has logged in. The data port exchange has no user or password in it, so the state has nothing to test an incoming upload against. The need is a per-address record, written when a login checks out and read when data arrives. I'll keep it as a QSet of quint32 addresses guarded by the same m_mutex as the rest of the state. Handlers on different threads probably reach it concurrently, so NoteLogin and HasLoggedIn each take the lock.

I won't fold the recording into CheckLogin. That method is const, takes no address, and CheckAdmin calls it, so the request handler should call NoteLogin itself after a success. That call site, and the data-port handler that drops uploads from unknown addresses, still need a look. Entries are never removed, so once an address logs in it stays trusted for the life of the state. A test should confirm that an upload from an address with no prior valid login is discarded, that one from an address that logged in is kept, and that a failed login records nothing.